The file list shows an MP3 with a large leading ID3v2 tag (for example one holding cover art) as "Not a Valid MPEG File". It also fails APE files that sit behind an ID3v2 tag or other leading bytes. The plug-in plays all of these files. The list should describe what the plug-in accepts, and the tests should cover these layouts.

Each place that parses a leading ID3v2 tag has its own copy of the header arithmetic. The APE decompressor's Parse and the MP3 decoder's Id3v2Length each check "ID3", the syncsafe bytes and the footer flag, and each adds 10. The MPEG info reader builds CMPAFile from offset 0, so a tag longer than the 16 KB first-frame search hides every frame. I'm moving the arithmetic into one shared id3v2::TagLength, sized by id3v2::kHeaderBytes, so all readers use the same rule. I'm also moving the 1 MB descriptor search limit into mac::kDescriptorSearchBytes, so the APE reader and the file list use the same distance. The MPEG info reader can then pass the tag length as its start offset.

The MP3 decoder test builds its tag by hand. It should use a shared test helper, Id3v2Tag, which the new info-list cases also need. Those cases are a 40 KB tag in front of MPEG frames, and an APE file placed after a 3000-byte tag and after 5000 junk bytes. Each case should produce the normal description, not the invalid-file text.